The record-file code only builds on POSIX systems. It calls pread, fstat, open, fsync, getpid and access directly, and it relies on a file held open staying readable after a save renames a new file over its name. Windows does not allow renaming over a file that is open, at least not on every Windows version we have to support. We want the program to build and run on Windows. Loading, the backup of the data as loaded, and saving should all keep working there. On POSIX systems the behaviour should stay exactly as it is.

Today HeldFile wraps a raw descriptor. It records st_size and st_mtim at construction and keeps the descriptor open for the whole run. ChangedSinceOpened compares a fresh fstat against those values, and ReadRecords goes through the free function ReadRecordsFrom, which preads into a small cached buffer. The design depends on the open file still giving the old contents after the rename. On Windows that rename fails while the file is open, so keeping the descriptor is not an option there. On Windows I will instead read the whole file into a string in the constructor and then close it. Files whose size says they exceed kMaxFileRecords get no copy at all, so they are refused by size alone. A failed read clears the copy, so a later ReadRecords reports io_error rather than returning a partial file.

Because the copy is frozen, ChangedSinceOpened has nothing to detect on Windows and returns false. I will expose kHeldFileIsACopy so callers can tell that no refusal is needed there. Any code that uses Descriptor() or the free ReadRecordsFrom needs a look, because both go away.

The system calls move behind a shared system_files layer: kNoFile, OpenFileStamp, StampOfOpenFile, ReadAt and CloseFile. That way file_replace and data_file can drop their POSIX headers too. On POSIX the stamp comparison replaces the manual timespec check, with the same meaning. Tests should pin a few things down. The POSIX path still reports a change when the file is written in place, and it still reads the old contents after a replacing rename. On Windows a short copy yields io_error, and a save over a loaded file succeeds.